The two command controls each carry their own copy of the code that reads the separate font keys (FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline) straight into the drawing surface's font. Their defaults are typed in at each call site and can drift from the property table. I want one shared behaviour that takes defaults from the table, keeps each control's reading order, and still bypasses notification and repaint.

Today NuvelCommand::ReadProperties and NuvelHCommand::ReadProperties each read the font keys with ReadString, ReadSingle and a local readFontStyle lambda. For every key they take host_.GetFont(), change one field and call host_.SetFont. The defaults are literals, and they differ between the two controls: "Arial" and 20 in one, "" and 0 in the other. The order differs too, because in NuvelCommand "Font" comes after these keys and has the last word, while in NuvelHCommand it comes before them. I will put a helper in the interface-table file next to ReadStoredRows and ReadRowsThroughSetters. It looks up each key with SavedRow and reads it with ReadRow, so the default comes from the control's own row. I still need to check that those row defaults match the old literals. ReadRowsThroughSetters would be simpler, but the setters probably notify and repaint, and these keys must go to the surface directly.

The helper keeps a per-key read, modify and SetFont cycle so that the order of the list the caller passes still decides the result. A key with no row is skipped, and so is a failed text, single or boolean conversion or an unrecognised name. The header also needs host.h. Tests should pin the ordering against "Font" for each control, the row-driven defaults, that missing keys leave the font alone, and that each flag maps to the right Font field.